When the engine cannot make a link right away, it lists the reason under that item, and the run then ends with a general failure because of it. Our summary treats that ending as a separate, unexplained archive failure and reports it on top of the item's own error. The run's failure should count as already explained by the item, so the user sees one accurate error per archive.

Right now `FailureListedBetweenItems` only recognises a run failure as explained when `NumListedBetweenItems` is non-zero. Those are lines the engine listed after the last item ended, which is how links made after the items report. In that case it adds them to `NumItemErrors` and returns true. A link the engine cannot make at once behaves differently. Its line arrives through `MessageError` while `ItemStarted` is set, so it lands in `ItemMessage` and the error lines, and the between-items counter stays at zero. When the run then returns a failure outside any item, the function returns false, and the caller probably reports an extra archive-level error that duplicates what the item already said.

I'll count lines listed inside items per archive in a new `NumListedInItems`, reset in `Init` and `BeforeOpen` the same way as the between-items counter. When nothing was listed between items, the function returns true only if the result is `E_FAIL` and some in-item line was listed. It adds nothing to `NumItemErrors`, because those items have probably already counted themselves. I limit this to `E_FAIL` because other codes, such as memory or read failures, are not explained by a listed line and must still surface. The existing between-items path stays as it is.

Tests should cover four cases. A link that fails at its item with the run ending in `E_FAIL` gives no extra failure and no change in the item error count. The same setup ending with a different HRESULT still reports. A failure with no listed lines still reports. A second archive does not inherit the first archive's count.